When a control that is itself a unit sits inside another unit's window, the notifications it generates (command messages, notify messages, colour requests, owner-draw requests) reach only the parent window's handler. The control's own unit never learns about them, so every parent has to know about and forward for each kind of child it might host. A unit should be able to answer its own control's notifications wherever that control is placed. If the child answers, its answer should be final. If it does not, the parent should behave exactly as it does today.

Today Unit::procedure looks up the unit for the window, answers kMsgGetUnitObject itself, and passes everything else to handle_message, with special handling for WM_NCDESTROY. Windows sends a control's notifications to its parent, so a WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* or WM_DRAWITEM about a child unit lands in the parent unit's handle_message. The child has no hook to handle it. I want the parent's procedure to find the source control first, offer the message to that control's unit, and only fall through to the parent when the child declines.

The source window is found in different places. WM_COMMAND and the WM_CTLCOLOR* range, from WM_CTLCOLORMSGBOX up to 0x0138, carry it in lParam. WM_NOTIFY carries it in the NMHDR's hwndFrom. WM_DRAWITEM carries it in DRAWITEMSTRUCT's hwndItem. A small helper can cover the first three, with WM_DRAWITEM checked separately. I call the child directly through a new protected virtual, on_reflected, that returns true with a result written out. I prefer that to bouncing a reflected message back to the child window, because a direct call keeps the result path simple. The default returns false, so existing units keep today's behaviour. The header comment and declaration need updating, and the source needs controls.h and listview.h for the notification structs.

There are edge cases. WM_COMMAND from a menu or accelerator has a zero lParam, which gives a null child and no reflection. A null NMHDR pointer must not be dereferenced. A window notifying itself (child equal to hwnd, or source equal to unit for draw items) must not recurse into itself. For menu owner-draw, hwndItem holds a menu handle rather than a window, so I still need to check that from_window on it safely yields null. A child that is not a unit is skipped.

Tests should pin these down. A child unit that returns true supplies the result, and the parent's handle_message is not called. Returning false still reaches the parent. Menu commands and null notify headers pass straight through. The boundary messages of the colour range are reflected.